The player already refuses a damaged MIDI file, a FIFO or a folder at once when given a plain path. The same source named as a file: URI, including one in capitals with a localhost host, must be refused in exactly the same way. An uncompressed AVI is a second gap. If its video header declares 16-bit bit fields with rows of zero bytes, or rows needing more than 32 bits, it must be turned away promptly and cheaply as unplayable or damaged. It must not stall the player or make it reserve absurd amounts of memory.

The data-driven test damagedOrNonFileSourcesAreRefusedAtOnce has three rows today: a MIDI file whose track length is 0xFFFFFFFF, a FIFO named .wav, and a folder named .mid. Each one hands the bare path to SetFileName. The test expects MediaFormat() to be 0 and exactly one Stopped notification, with a fixed detail code: 3 for the damaged MIDI and 2 for the other two. The checks that give these results are only ever reached by a plain filesystem path. A caller can also spell a local file as a file: URI, and nothing pins down that this spelling goes through the same refusal. The engine side probably needs a look too. It should recognise "file://" case-insensitively, accept a "localhost" host, and strip both before it stats or reads the file.

So I add a "named" column that holds a format string, either "%1" or a URI template. The test fills it with the temporary path just before SetFileName. I add two URI rows, mirroring existing cases. The damaged MIDI is spelt "file://%1". The FIFO is spelt "FILE://localhost%1", which covers both the capitals and the host form in one row. Reusing the existing fixtures keeps the expected codes known: 3 and 2, the same as their plain-path twins. I prefer this to a separate test because the cleanup and the notification checks stay shared, and the rows read side by side.

The AVI case comes from the rgb16.avi fixture. I find the "strf" chunk after "vids" and step 8 bytes past its id and size to reach the bitmap header. There I overwrite the width and height at offset 4 and set the compression at offset 16 to 3, meaning bit fields. A positive height of 2147483647 makes the picture bottom-up, so rows are flipped as they are copied out. A width of 0 gives rows of no bytes. A width of 268435456 at 16 bits per pixel gives a row of 2^32 bits, which does not fit in 32 bits. Both are the sizes where a row-stride computation either divides into nothing or wraps around. The kind string carries the width and height after "avi", split on spaces, so both rows share one branch. The file gets an .avi extension so it is sniffed as a video.

For these rows I cannot honestly fix one code. Depending on which element speaks first, the refusal may be "cannot be played" or "damaged". I use -1 in the data to mean "either": the test takes 2 if the first notification says 2, and otherwise expects 3. It still insists on a single Stopped notification arriving within the 20-second wait, so a hang still fails.

Two guards matter. If either "vids" or "strf" were missing, find returns npos, and npos plus 8 wraps to a small number. QVERIFY(format > 8) catches that before any replace happens, instead of the test scribbling at a wrapped offset. The temporary path is unlinked and rmdir'd both before and after each row, so a FIFO or folder left over from one row cannot leak into the next.

The player side probably needs matching work. The local-file refusal checks must apply to file: URIs. The raw-video handling must reject a zero or overflowing row size before it allocates anything. Whether the existing decoder already refuses these headers, or the engine has to check them itself, still needs a look. The test pins the outcome either way: one prompt Stopped notification with a meaningful code, whichever way the source is named.